The ranges that the extended switches accept are written down twice today: once in the checks that validate -#q, -#b and -#w, and once as literal text in the usage message. The two copies can drift apart. If someone changes a limit in one place and forgets the other, the help text tells users something the program no longer enforces. Each limit should live in a single place. Both the validation and the usage text should take their numbers from it, so the help always matches what the program actually accepts. The output users see today should not change.

Right now apply_extended_switch checks -#q against 1 and 60 and -#b against 1 and 20. It rejects a -#w value below 512 and rounds the rest down with value & ~511. The usage_text string repeats those numbers as plain text: "1..60", "1..20" and "minimum is 512". Nothing ties the two together. settings.h already holds related limits, such as DEVICE_NAME_SIZE and MAX_SAMPLE_RATE, so that is the natural home for the new constants. I'll add QUEUE_SECONDS_MIN/MAX, BUFFERS_PER_SECOND_MIN/MAX and WRITE_SIZE_UNIT there and use them in the checks.

The usage text is the awkward part. It is already a printf-style format that takes the defaults through %d. So one option is to pass the limits as more arguments. That would stretch the argument list in print_usage and make the format and its arguments easier to get out of step. I'd rather turn the macros into string literals at compile time with the usual two-level stringify pair, NUMBER_TEXT_OF and NUMBER_TEXT. That way the literal pieces join the surrounding text and the %d placeholders stay exactly as they are. The two levels are needed so the macro expands to its value and not its name. This only works while the constants are plain integer literals. The printed text would show an expression verbatim, so I'll note in settings.h that the usage text reads them. Splitting each line across source lines breaks the one-source-line-per-text-line layout. I'll wrap the block in clang-format off/on so the formatter leaves it alone.

The -#w rounding changes from ~511 to ~(WRITE_SIZE_UNIT - 1). That is only correct while the unit is a power of two, which 512 is, so the comment should say "a multiple of it". A test should check that the printed usage is byte-for-byte identical to today's. It should also pin down the edges: -#q1 and -#q60 are accepted while 0 and 61 are rejected, and likewise 1 and 20 for -#b. -#w511 should fail, and -#w1000 should store 512.